The Internet family's root failure classes, EIdException and EIdSilentException, live in the network layer. So message encoders and the socket code must pull in network headers just to raise or catch them. They should come from the platform layer, with names, hierarchy and messages unchanged.

The platform exceptions header holds the root Exception and the stream errors, EReadError and EWriteError under EStreamError. The Internet family's root, EIdException, probably comes from net/IdException.h. That is why the encoder header, which is being made a plain TComponent without the socket stack, still includes net/IdException.h. The socket header includes it too, so that EIdSocketError can derive from EIdException. I want both roots in the platform header: EIdException deriving from Exception, and EIdSilentException deriving from EIdException, each inheriting its base constructors. This lets those files include only the platform header and keeps their message and catch behaviour. A wrapper header that re-includes the net one would keep the wrong dependency direction, so I am not doing that.

The existing definitions in net/IdException.h must go, or the classes are defined twice. That header still needs a look: it may keep the other socket-level exceptions and include the platform header. A test should check three things. EIdSilentException is caught as EIdException and as Exception. EIdFileOpenError is still caught as EIdException. "No network component exists." still comes back as the message.